Several tests end with a fixed short sleep before checking that something did not happen, for example that a given-up tile still shows its placeholder. That guessed delay slows the suite and proves nothing on a crowded machine. The check should rest on events already delivered instead of elapsed time.

In the over-budget tile test, once WorkerPool::writtenOffCount() reaches zero the decoder has ended. The test then sleeps 50 ms with QTest::qWait before asserting that page 0 is still a placeholder and that givenUp fired exactly once. That sleep only exists to let any call the finished worker posted back to the main thread get delivered. A fixed 50 ms may be too short under load, so the test could pass without the late result ever arriving. On a quiet machine it just costs time. What I actually need is for everything already queued for this thread, and what that queues in turn, to be delivered.

I'll use the shared helper in support/Wait.h, test::runPendingEvents(). It calls sendPostedEvents and processEvents for a few rounds, so the test no longer depends on timing and still catches a late draw being applied. Other tests that do the same fixed sleep move to the helper as well. The test should still pin down two things: the placeholder stays, and givenUp.count() is exactly 1.